The platform file layer's public names clash with Windows headers. `DeleteFile` and `ReplaceFile` are also macros in `<windows.h>`. The Win32 implementation gets by with `#undef`s, but any code that sees both headers in the wrong order ends up calling something else. The error type's E-prefix (`EFileError`, and `EStoreError` in the store) also reads oddly next to everything else. I want the file API to be `RemoveFile`, `MoveFileOver` and `FileError`, and the store error to be `StoreError`. Behaviour, return values and messages must stay exactly as they are, and every caller and test should use the new names.

Today the platform layer declares `EFileError` inside its File header and offers two free functions, `DeleteFile`, which returns whether the unlink or `DeleteFileA` worked, and `ReplaceFile`, which renames with `::rename` on POSIX or `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on Win32 and calls `Fail("Cannot replace file", to)` on failure. The Win32 source includes `<windows.h>` and then `#undef DeleteFile` and `#undef ReplaceFile`, with a comment explaining that the header renames them to their W forms.

That `#undef` only protects the one file that does it. Anywhere else that pulls in `<windows.h>`, through a test, a store file or a later include, the preprocessor rewrites our calls to `DeleteFileW` or `ReplaceFileW` before namespaces are considered. That means qualifying with `platform::` does not help. Undefining the macros everywhere is ordering-sensitive and also takes the real Win32 names away from code that wants them. Renaming our functions to names Windows does not claim, `RemoveFile` and `MoveFileOver`, removes the conflict outright, and the `#undef` block and its comment can go. The large-file test has a local named `far`. Windows headers probably define that as an empty macro, so I rename it to `beyond32Bits`, which also says what the value is for: past every 32-bit offset.

While the public names are changing anyway, I drop the E-prefix. It is unclear why the error types carry it. `FileError` moves into a platform errors header that the File header includes, so the class no longer sits inline there. The store does the same: `EStoreError` becomes `StoreError`, its include switches to a store errors header, and the huge-file code's catches of `platform::EFileError` become `platform::FileError`. The Close, Read and Write paths still swallow file errors and report short counts, exactly as before. Other store and loader code that names the old types or functions still needs a look, because any leftover reference will stop compiling.

Behaviour must not move. `RemoveFile` still returns false when the file is missing or held open without delete sharing. `MoveFileOver` still throws when the source is missing or the target is locked exclusively, and it still leaves the source in place in that case. `ReadExact` still throws "Unexpected end of file". The share-mode messages are untouched, so the DenyWrite test can keep checking for "in use" in `what()`. The negative-seek case still throws and leaves the handle usable.

The tests change only in the names they use. They should keep asserting the exception type with `EXPECT_THROW(..., FileError)` for every failure path. That covers a missing file, a CreateNew conflict, a negative seek, reading past the end, a replace from a missing source, and a replace onto an exclusively held target. They should also keep checking the boolean results of `RemoveFile`. The 4 GiB-plus write, read and truncate test has to keep covering offsets beyond 32 bits with its renamed constant, including Truncate keeping a position below the new size and pulling one beyond it back.

The strongest check is that the test files and the Win32 implementation compile on Windows with `<windows.h>` present and no `#undef`s. The POSIX build should also pass the same suite unchanged apart from the names.